The extension's Python bindings only build against recent CPython releases, because they rely directly on newer C-API conveniences. We want them to build and behave the same on the older interpreters we support as well. The SPlotResult type must still refuse direct construction from Python and stay immutable where the interpreter allows it. Its array properties must keep returning new references. Quoted reprs must escape non-printable characters exactly as they do today.

Right now the SPlotResult bindings call Py_NewRef in the get_array getter. The spec hard-codes Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION, and the type is built with plain PyType_FromSpec. The repr helper in another file calls Py_UNICODE_ISPRINTABLE. Older headers probably lack some of these, and some may not be usable in every build configuration, so compilation fails. Guarding each use with version checks would scatter preprocessor noise across every binding file. I would rather route them all through one shared interpreter-compat header, with a reference helper, flag constants, a printability check and a type-construction wrapper. Call sites then stay plain.

The subtle case is instantiation. Where the disallow flag compiles to nothing, SPlotResult() could reach an inherited tp_new and produce a record whose array fields were never set, which dealloc and the getters would then touch. So I am adding an explicit Py_tp_new slot that always refuses. That guards the type even when the flag is available. Type immutability is harder to emulate, so the construction wrapper probably does what it can on older interpreters; I still need to confirm that. Other files that use these macros need the same treatment. Tests should check that calling SPlotResult raises TypeError, that array properties return the stored objects, that repr escaping of non-printable characters is unchanged, and that setting attributes on the type fails where supported.